The conversion table and the density table each carry their own copy of the rule that turns a name into a sort key: upper-case one character to one character, cut or space-pad to the field width. The conversion table also defines its own fixed-width padding helper. Because the copies are separate, the two tables can drift apart and stop ordering names the same way, and a fix to one will not reach the other. I want one shared definition of this fixed-width text handling that both tables use. Their sort orders must stay exactly as they are today.

Today, SortConversionTable builds one key per record with a local appendSortKeyField. For each position up to the width, it takes the upper-cased character, or a space once the text runs out. It writes that character as two big-endian bytes, so std::memcmp over SortKeyBytes compares by character code. The upperCased helper maps ASCII a–z by subtracting 0x20, leaves other ASCII unchanged and hands anything outside ASCII to QChar::toUpper, so every character stays one code unit and the key keeps its layout. The density table has an identical upperCased and its own loop that fills a std::array<char16_t> the same way. This file also defines PadRight, a plain leftJustified with truncation.

The key rule belongs with the other fixed-width text code in core, so I'll put it in core/fixedtext.h. It will be a single function that writes a cut-or-padded, upper-cased field into a char16_t buffer and returns the position after it. Returning the end pointer lets me chain the type field and the name field into one contiguous key. The density sortKey becomes a single call into key.data(). PadRight moves out of this file into that shared header. I still need to confirm that every caller, and the conversion table header, picks it up from there.

I could keep the byte layout here and convert the shared output to big-endian bytes, but that adds a step for nothing. Instead, the keys become a std::vector<char16_t> of SortKeyLength units per record, compared with std::char_traits<char16_t>::compare. That compares code units as unsigned values in order, which is exactly what the big-endian memcmp did, so the order does not change. std::stable_sort still keeps equal keys in input order, matching the stable bubble sort. I have to include <string> for char_traits, and memcmp is no longer needed here.

The edge cases stay the same. Non-ASCII letters such as ÿ still go through QChar::toUpper and become a single unit. Characters with no case, like ² or _, pass through unchanged. Over-long names are cut at the width, and short ones are padded with spaces, so a short name sorts before a longer one that extends it with anything above a space.

The randomized test already compares SortConversionTable against a reference bubble sort over 3000 records drawn from an alphabet that mixes cases, a space and non-ASCII characters. I'll move the reference sort and the random-text generator into shared test support. The reference sort will take a key function, so the density table's sort can be checked against the same oracle. The test should still fix that record order and size match the reference exactly.